The engine no longer lives in the old cocos2d namespace. It now sits under pagly::engine, and the GUI code sits under pagly::gui. The old shorthand helpers are also gone. These include the colour makers like ccc3, ccc4 and ccc4f, the point maker ccp, schedule_selector, and the kCC-prefixed text alignment constants. The layer, clipping and draw-node tests still use all of these, so they no longer build. They need to compile and check exactly the same pixel behaviour against the engine's current names. Nothing they assert should change.

This test file exercises CCLayerColor, CCLayerGradient, CCClippingNode and CCDrawNode against offscreen pixel probes. It opens with `using namespace cocos2d;`. It builds every colour through ccc3, ccc4 and ccc4f, and every stencil and draw-node point through ccp. Those names belong to the engine's old surface. The engine is now in pagly::engine, and I am treating these helpers as gone. So the file fails to compile, even though the behaviour it checks has not moved.

The fix is mechanical. The using-directive becomes `using namespace pagly::engine;`. Each helper call becomes a direct construction of the value type it used to return. ccc4 becomes ccColor4B(...), ccc3 becomes ccColor3B(...), ccc4f becomes ccColor4F(...), and ccp becomes CCPoint(...). The file already spells the types this way elsewhere. It declares `ccColor4B c = probe(...)`, uses `CCPoint(0, -1)` in the gradient-vector check, and uses the CCPoint array element type. So those types exist under the new namespace with constructors, and that keeps the change consistent.

I could add a compatibility header that brings the old helper names back as inline functions. That would keep the tests untouched. But it would bring back the surface the rename means to retire, and it would hide any stray uses in production code. Spelling out the constructors is plainer and leaves nothing to remove later. Everything else stays put: the pagly::test::colorNear and colorString using-declarations, the fixture, and every probe coordinate and tolerance.

There are edge cases I need to watch. Each constructor must take its arguments in the order the old helper did. That means r, g, b, a for ccColor4B and ccColor4F, r, g, b for ccColor3B, and x, y for CCPoint. The float values in ccColor4F must stay floats in the 0–1 range. The "nonsense shapes" case feeds CCPoint(NAN, 1) into drawPolygon. It has to keep reaching the validation path, so the CCPoint constructor must not clamp or normalise. A default member-wise constructor would be fine. Probably CCPointZero, which the zero-vector gradient case uses, is still available under pagly::engine. The file already relies on it unqualified, so it should still resolve, but I will confirm that it builds.

The same rename has to run through the sibling tests and demo code that still name cocos2d. In the label test, kCCTextAlignmentCenter becomes kTextAlignmentCenter and kCCVerticalTextAlignmentBottom gets the matching new name. There and in the demo layer, schedule_selector(X::f) becomes memberCallback(&X::f). The button tests also switch `using namespace cocos2d::extension` to pagly::gui, and use ccColor3B both in EXPECT_EQ comparisons and in setters. That relies on ccColor3B having equality, which the old helper's return type must already have had. I should check for any remaining ccc or ccp uses elsewhere in the test tree, so the build is clean as a whole rather than file by file.

No new test is needed. The existing assertions are the check that nothing changed. These include the red layer filling exactly from (200, 300) over its 100 by 50 size, the gradient ends being within 3 of red and blue with the midpoint near 128, the clipping intersections, the draw-node bounding box minimum of 98, and d->isEmpty() after the rejected shapes. If they all pass unchanged after the rename, then the constructors produce the same values the helpers did. That is the property to pin down.